New first-grade kinds are being added, among them "Schreibe Zahlen bis 100" (kind 505). It needs the same writing task as the Schreiben kinds 201–203: the number in words in a box, redrawn until every line fits, and a worked solution. Today that task can only be produced with numbers drawn by level, so small first-grade ranges cannot reuse it.

Right now Schreiben owns the whole writing task. It works out the left margin from context.layoutScale, draws a number with DrawWritingNumber(context.random, level) in a loop of up to MaxLayoutRedraws passes, sets taskText to NumberToWords(n), and checks that every line fits, the millions line included. It also places edit1 lower when n reaches a million. The only part tied to levels 1–3 is the draw call. I don't want to copy the fitting loop into a new generator, and I don't want to push extra levels into DrawWritingNumber for ranges that have nothing to do with millions. So I'm moving the body into WritingTask, which takes a std::function<qint32(Random &)> and calls it again on each redraw pass. Schreiben becomes a small wrapper that passes a lambda around DrawWritingNumber.

The header declares WritingTask and includes <functional>. Behaviour for 201–203 should stay the same, because the lambda runs the same draw on each pass. Tests should check that the Schreiben kinds still give the same results, and that a new kind built on WritingTask never shows a number above its largest value.